Building a session's upper-cased line text is a hot per-line step. Today it converts one byte at a time inside SessionBuilder. It should handle many bytes at once where the processor allows. The result must stay exactly the same: every byte becomes one Latin-1 character, and only 'a' to 'z' are upper-cased. It should also live in the shared log-format helpers, next to AssignLatin1, where tests can check it directly.

SessionBuilder::UpperLineText resizes upperText_ to the raw line and then walks raw_ one byte at a time. It writes each byte as a char16_t, subtracting 0x20 only for 'a'..'z'. I am moving this into a shared helper, AssignUpperLatin1, beside AssignLatin1 and declared in the same header. Its SSE2 path does 16 bytes per iteration and the scalar loop finishes the tail. I prefer this to calling AssignLatin1 and then UpperAscii, because that takes two passes over the text. Inside the vector loop, the byte compares are signed, so bytes from 128 up count as negative, fall below 'a', and pass through unchanged. That is why the range check stays correct without any unsigned tricks. The upper-cased bytes are widened to 16 bits by interleaving with zero.

The test has to pin down every byte value 0..255 at every offset 0..16, so the values cross both lane positions and the tail. Lengths should sit around multiples of 16, including 0. The output string should start out larger than the input, and later inputs should be shorter, so that resize reuse is covered. The result must match UpperAscii(fromLatin1). The test should also check that writing into `out` while a copy still shares its text leaves that copy untouched.